The reader of the tram network reports members as missing from an extract even when they are in the file. Oslo's extract is whole, yet the reader counts 7 missing members, and the other extracts also come out higher than osmium's own listing of each file. This happens when a relation lists the same member twice, or asks again for the id it just asked for, as a way run backwards does. The missing counts should match what osmium reports, so that a "missing" figure means a member that really is absent.

TIdSet holds the sealed, sorted ids and answers Find with the index or -1. To be fast on sorted files it keeps a Cursor and walks forward in short steps from it. It only resets the Cursor to zero when the id asked for is below the one just before the Cursor, which the code treats as "the file went back". The comparison is strict (`Ids[Cursor - 1] > id`). The Cursor probably sits just past the last id found, so asking for that same id again does not reset it. The forward walk also never looks behind the Cursor, so the id is not found and a present member is counted missing. Relations do this often: a member may be listed twice, and a route going back lists its ways backwards, so the id just matched comes up again.

The fix is to make the reset condition `>=`. An equal id then also counts as going back, the Cursor drops to zero, and the usual forward search finds it. I prefer this to a binary search on every call because the cursor keeps sorted-file lookups cheap. A repeated id is just one more case where the cursor has passed the target, and the existing restart path already handles it. I also considered moving the cursor back by one. That would fix only the exact repeat, and the plain reset is simpler and clearly correct.

The edge cases are the ones a test should pin down. Asking for the same id twice in a row is one. Going back to an earlier id is another. Asking for an absent id between present ones (150) or past the end (400) must give -1. After such a miss, a later lookup must still find an id that is present. A duplicate passed to Add must collapse, so Size is 3 after adding 300, 100, 200, 100. I'll add one test that asks for 200, 100, 300, 300, 200, 150, 100, 400, 300 in that order and checks each index.

The extract counts in ReadsTheCountsOfEachExtract have to change with the fix, since they were measured with the faulty lookup. The new figures should match osmium's listing of each file: München 1580, Heidelberg 16, Oslo 0, Poznań 311, Helsinki 1567, Porto 64. The comment above the table should say that these are the members missing as osmium counts them, with Oslo's relations whole and 8 of Heidelberg's 10 relations whole. The other columns in that table stay as they are.